When a CLI command finishes but the simulated programmer still has its port open or the target powered, nothing notices, and the command exits normally. Any command that leaves the hardware in that state should be reported as an internal error on stderr. Its exit code should become the internal-error code, so a leaked port or a power line left on cannot pass unnoticed.

Right now LinkBackend's destructor is defaulted. It hands out the simulator through library() and never asks whether the command cleaned up after itself. The simulator probably exposes its own checkLeftSafe() that returns an empty string when all is well, or a description of what was left on. I want a backend-level checkLeftSafe(exitCode) that returns exitCode unchanged when that description is empty. Otherwise it prints "velkaro-cli: internal error: the command ended with …", records the failure in a file-scope flag readable through a static leftUnsafe(), and returns kExitInternal. The destructor runs the check with kExitOk if nobody checked explicitly, so a path that forgets still gets caught. Callers in the CLI's exit path still need to route their code through it.

The test should pin down several cases. A clean backend passes any code through, for example kExitProgramError. An open port alone is enough to turn kExitOk into kExitInternal. Closing the port makes kExitOk pass again even after SVppOn had been called, so the check follows what is still open or on, not what was switched on earlier. Opening again with SVccOn and then SPowerOff still fails, because the port is open, and leftUnsafe() is then true. The test ends by closing the port.